The test sources do not follow the project's formatting style. In this text-input dialog test, pointers and references are written with the symbol attached to the type (`QWidget* dialog`, `CTextInputDlg& d`), and the closing namespace comment has two spaces before `//`. Other test files have the same drift, including include order and line wrapping. A formatter check over the tree therefore reports noise, and reviews get mixed up with whitespace churn. I want these files brought in line with the configured clang-format style, with no change in behaviour, so that later formatting checks pass cleanly.

The text-input dialog test is written with the pointer and reference symbol bound to the type. That covers `QPlainTextEdit* editOf(QWidget* dialog)`, the `const char*` members of `EndingCase` and `RoundTripCase`, the lambdas taking `CTextInputDlg&` and `QWidget*`, the `qobject_cast<QFontDialog*>` calls, and the `const auto& info` name generators. The anonymous namespace also closes with `}  // namespace`, which has two spaces before the comment. The project's formatter style puts the symbol next to the name and uses a single space before a trailing comment. So every one of these spots is a deviation the formatter will flag.

The fix is purely mechanical: run the formatter over this test. I expect it to rewrite `T*` to `T *` and `T&` to `T &` everywhere, including inside template arguments such as `findChild<QPushButton *>` and `std::function<void(QWidget *)>`. It should also collapse the namespace comment spacing. The lines in this file already fit the column limit. The long `INSTANTIATE_TEST_SUITE_P` tables keep their current wrapping, because only characters inside the tokens shift and nothing crosses the limit.

I prefer running the configured tool over hand-editing only the spots I notice. Hand edits would miss cases and drift again. Applying the tool across the test tree, rather than to this file alone, also fixes the sibling tests in the same pass. In those files I expect the formatter to do more than reattach `*` and `&`:
- In the canvas test it should split single-line `if (...) return ...;` statements onto two lines.
- In the draw-property test it should join `template <typename T>` onto the function line and rewrap the long `&&` chain in `arrowControlsEnabled`.
- In the settings dialog test it should sort the `ColourLabel.h` include ahead of `EnvironmentOptionDlg.h`.

Those changes are all the formatter's own choices, and I accept them as they come.

There are a few edge cases to watch. Reordering includes can matter if a header depends on another being included first. Here all the moved headers come from the same `settings/ui` group, and each should be self-contained. Still, building the sources after reformatting is the real check. String literals such as the `"ab\r\ncd"` expectation and the Chinese window title must stay byte-identical. The formatter does not touch literal contents, but I'll read through the result to confirm. Comments such as "Runs `answer` on the modal dialog once its loop has started." stay as they are.

Nothing outside formatting should change. The `whenModal` helper still defers through `QTimer::singleShot(0, ...)` and asserts on `QApplication::activeModalWidget()`. The parameterised cases keep the same names, so the test IDs (`OkButton`, `CancelButton`, `Escape`, `Ok`, `Cancel`, `FontThenOk`, `FontThenCancel`) stay stable for anyone filtering on them. No header or production code needs to move with this. If the project has a CI formatting check, it should now pass on these files. I may want to check whether the check covers the test directory at all.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite still compiles and every case passes exactly as before. In addition, a dry run of the formatter in check mode should report zero diffs on the reformatted files. That confirms I applied the configured style rather than my own reading of it.